When a chart holds so many series that it switches to thin lines coloured from blue to orange with a colour strip instead of a legend, every repaint draws each line of every layer through the painter. Even with the per-pixel-column thinning, that is many separate lines, and they are all drawn again on every repaint of the chart. I want the thin-line view to repaint quickly on screen and in pixel images, matching what is drawn now, including the dashed pinned result shown beside the current one. Vector output such as PDF or SVG should keep real lines.

Today SeriesBundle::paint walks every layer and calls paintLayer with a save and restore around each, then draws the colour strip if there is one. paintLayer thins large lines to the lowest and highest value per pixel column, so the cost per series is bounded by the plot width. In strip mode, however, the series are numerous, and the work is repeated in full every time the item repaints, whether or not the data or the axes have moved. Hover updates alone probably trigger such repaints. The layer count can also double now that a pinned result can be kept as a second, dashed layer.

I will handle the strip case on a raster paint engine apart from the rest. Instead of issuing lines through QPainter, I write the thin lines of every layer into a premultiplied ARGB QImage covering the plot, and then draw that image into f.plot. The writing itself goes into a small rasteriser, BundleRaster, built per layer from the image, the column positions and the layer's pinned flag, with a line call per series taking the row, a y offset and scale, and the pen's colour. The image is sized in device pixels from painter->deviceTransform().mapRect(f.plot), so high-DPI screens and pixel exports at a larger scale stay sharp. I clamp that size to at least 1×1 and skip the draw entirely when the plot is empty. When the engine is not a raster engine, as with PDF, SVG or printing, I keep the existing paintLayer path so vector output still holds lines. Lines that are not thin, the non-strip mode, also keep the painter path.

I keep the image between repaints. It is valid while its pixel size matches and a key of the plot rectangle plus xMin, xSpan, yMin and ySpan is unchanged. show and clear reset it, because new layers or no layers mean new content. I choose this over caching the painter's output through QGraphicsItem's cache modes. The hover point and the strip are drawn on top and change independently, and a device-pixel image lets me control exactly what gets cached.

The mapping needs care. Each x goes through f.px, is shifted by the plot's left edge, and is scaled by the image-to-plot ratio. y is handed over as a zero position and a per-unit step derived from the plot height, yMin and ySpan, again scaled. I take the point count as the smaller of rows.points and xs.size() so a mismatched layer cannot index past its x values. Colours come from pen(layer, s), so the pinned layer keeps its series' colour. The dashing has to come from the pinned flag I pass to the rasteriser, since only the colour is taken from the pen. picture is non-const because it fills the cached image. The header needs QImage and std::array, and the class comment should say where each path applies.

For tests, I add a layerCount accessor to the bundle. A test should load a result, pin it, recalculate, and check that the bundle ends up with two layers. Pen (1, s) should have the same colour as pen (0, s), solid for the current layer and dashed for the pinned one. The same test run with a few plain line series should check the pinned names and values.